The yearly simulation never runs planet disasters. Their slot in the default pass table is a stub that kills nobody and returns 0, so disasters never strike and nothing dies from them. The year should run the real disaster tick in that slot.

The default pass table fills planetDisasterTick with NoneKilled, a local stub that returns a uint32_t of zero. So each year passes as if no disaster happened. The real tick is PlanetDisasterTick, which probably lives behind sim/planet/planet_disasters.h, next to the migration and update headers this file already includes. I include that header, put PlanetDisasterTick in the slot, and drop NoneKilled since nothing else uses it. Nothing and NoCells stay for the other passes that are still empty. PlanetDisasterTick has to match the slot's signature, returning the kill count; I still need to check that.

The tick likely depends on hooks that the game side sets up. Alongside PlanetDisasterInstall, InstallGameHooks now sets SimPlanetDisaster.pumpStep to a step that pumps messages and updates the frame, and sets setBusyCursor as well. I need to check that the tick copes when those hooks are unset in tests. A test should check that the table entry is the real tick and that one year with a disaster reports a non-zero kill count.